Backup restore and synchronisation are meant to run on a worker thread while the UI stays live. Today the document cannot support that. Reading attachment bodies always goes through the document's own file connection. The state that record operations share (the alarm and fired lists, the document time stamp and the deferred list) is read and written with no coordination. So a worker that writes through its own connections either touches the wrong connection or races the UI thread on that state. Both paths need to be usable from such a worker.

Right now GetPlogFiles always selects from m_fileDb, whether it is asked for a daily record's live attachments or for a single attachment. The merge engine, when it runs on a worker, writes through connections that SetConnections gives it and never through the document's. It has to read attachment bodies from the same connection it writes to. I'll add an optional CQDDatabase pointer to GetPlogFiles, defaulting to null, and treat null as the file connection. That keeps every existing caller unchanged. The alternative is to swap the document's own connection while a worker runs, and that would break the UI thread's reads.

The other problem is shared state. UpdateData, GetAlarmData, CheckAlarmTime and ApplyGroupRule all touch m_alarmList or m_lastCheckTime, and the inline Get/SetLastCheckTime accessors touch the time stamp. Any of these can now run on both threads. I'll give the document one mutable std::recursive_mutex and lock it in those places and in the accessors. A single lock is enough, because the guarded pieces are small and often touched together. It has to be recursive because a locked operation calls another one: UpdateData holds the lock and then calls GetAlarmData, which locks again. The mutex is mutable so that the const getter can lock it.

I'll also expose the mutex through SharedMutex(). That lets the merge engine hold it across a longer stretch, for example the deferred list, which I still need to track down. Tests should check that GetPlogFiles reads from a passed connection and not from m_fileDb, that a null argument still uses the file connection, and that a worker-driven restore leaves the alarm list and time stamp consistent while the UI thread keeps calling CheckAlarmTime.